The About box always says "Version 2.81", a number typed into the dialog itself, so it drifts from the real release number. It also gives no hint of where the program keeps its settings, logs and reports. That matters now because an installed copy no longer works in the executable's folder but in a per-user data folder. The About box should show the build's actual version, and it should name the program folder in use as selectable text. Both should follow the language file: a translated version caption and a translated "Program folder:" line.

Today TAboutBox builds VersionLabel with tr("Version 2.81"), its own copy of that number. The command-line tool and the manager have each carried their own "2.81" as well. Those are moving to QV27K_VERSION from base/version.h, so the dialog should use the same source. The dialog also has no idea which folder it runs against. Its constructor takes only the company name and the parent, so it has to receive the program folder from whoever creates it. I'll add a programDir parameter and keep it in FProgramDir. The caller that constructs the About box will need the extra argument, probably the main window passing its run context's program folder. That still needs a look.

The language file complicates the version label. Captions are looked up by object name and replaced after construction, so if I put the number in at construction time, a translated caption like "Wersja ..." would overwrite it. Instead I keep the caption as "Version %1" and fill in the number in showEvent, after translation has happened. The dialog can be shown more than once, so I only call arg() when the text still contains "%1". Otherwise a second show would operate on text that is already filled in. The folder line has no caption of its own to translate. Its text comes from AppTexts.ProgramFolder, which is a [Main Texts] entry, so I mark FolderLabel with MarkRuntimeText so the caption lookup leaves it alone. I set its text on every show from the stored folder, passed through QDir::cleanPath and toNativeSeparators so it matches what the CLI's --version prints. I make it selectable with the mouse so a user can copy the path.

The folder label goes into the text column under ServiceKeysLabel. The layout has a fixed size constraint, so a long path simply widens the dialog.

A test should check both the built-in English texts and a language file that supplies VersionLabel.Caption with %1 and ProgramFolder with %1. In each case the version label should read the localized prefix followed by QV27K_VERSION, and the folder label should show the cleaned, native-separator path. It should also hide and show the dialog again and confirm the version text is unchanged, which guards the "%1" check.